In the report designer, pressing F5 opens a preview of the design. If I am still typing an object's text in the property panel and have not applied it yet, the preview shows the design without that text. The same gap affects saving and closing: text still in the editor can be dropped or left out of the "save changes?" check. The preview, save and close should all act on the design exactly as it looks on screen, including text still being typed. This needs a test that proves the preview shows text that was just typed.

Today ReportDesigner::showPreview builds a ReportPreview from host_, shows it and calls prepare(). Text typed into the property panel's TextEdit only reaches the object when the panel applies it, through applyObject or applyBand. So whatever is still sitting in the editor never reaches host_, and the preview renders old content. save() has the same problem: it asks for a file name when none is set and writes the design without looking at the editor. reject() looks at editor_->modified() to decide whether to ask about saving, so a change that only lives in the text box probably goes unnoticed, and the dialog can close without asking.

The fix belongs in PropertyPanel. It already knows how to push its fields into the selected object and band. I will give it one public entry point that runs applyObject and then applyBand, and call it first thing in showPreview, save and reject. Another option is to apply on every keystroke. That would flood the undo history and the modified flag while the user is mid-word, and it changes how editing feels, so I prefer to flush at these three moments. The method needs to do nothing harmful when nothing is pending or nothing is selected. applyObject already looks up editor_.object(editor_.selection()), so the case with no selection probably needs a quick check.

The preview is modal and prepare() runs its own loop, so a test cannot just inspect the preview after pressing F5. The plan: select the "Toplam" memo on the canvas and focus TextEdit. Set text that has a SUM expression over MasterData1, then start a QTimer that polls the top-level widgets. Once it finds a visible, modal ReportPreview that is not preparing(), it collects the item texts of the last page and presses Escape. The test then presses F5 and expects "Genel toplam: 60" among the collected texts. This shows the unapplied text was applied and that its expression was worked out. The test also expects the designer to still be visible afterwards.

While I am in that test file, I will add a screenshot of the default design after the memo is added. It gives a visual record alongside the existing checks.